The test sources don't follow one consistent layout. Some statements run past the line limit, and long expectations wrap by hand in different ways. Trailing comments on neighbouring lines start at different columns, and include order varies from file to file. I want the tests, including the settings tests, to match the project's standard formatting. This should not change any test's behaviour. A formatter pass should then leave them untouched, so that later reviews show only real changes.

In the settings test, the expected INI byte string after `WriteAllSettings` is wrapped with its continuation aligned under the first string piece. The formatter instead wants the argument list broken right after `EXPECT_EQ(ReadBytes(ini_),` and both string pieces on their own indented lines. In `ReadsLikePrivateProfile`, three expectations have trailing comments ("any non-zero value", "empty value: the default", "no leading integer: 0"). These sit at different columns, and the formatter aligns consecutive trailing comments. I'll apply the formatter's output rather than hand-tune it, because a hand-edited layout would just be rewritten on the next run.

The other test files need the same treatment. That covers comment alignment in the app-bar shell and month-file tests, and breaking long `EXPECT_EQ` calls in the dock geometry, day-tip and month calendar tests. It also covers the constructor initializer layout in the colour config test and the `switch` case indentation and `duration_cast` wrapping in the crash-kill harness. Include order changes in the day-tip test, and the month calendar test also gets its own include order. Everything here is whitespace, line breaks or include order. String literals, including the CRLF sequences the INI comparison depends on, stay byte-for-byte the same. No new test is needed: the existing suite should pass unchanged, and a repeat formatter run should produce no further edits.